Every picture list decodes all of its pictures as soon as it is made, so the main window pays in memory and start-up time for pictures that most runs never show. Pictures should be decoded only when an item is first shown and then kept. The picture memory a window holds should be measurable, so that tests and benchmarks can check it.

Right now ImageList's constructor builds a QPixmap from every item's resource, so making the window decodes every item of IMG, IMG2, IMG3 and IMG4 up front. A decoded picture takes far more memory than its file, and most items are never shown in a run. I will keep the resource name in each Entry and hold the pixmap in a mutable optional that picture() fills on the first request. That keeps picture() const, and the lists stay const members of frmMain. A mutable cache like this is only fine on one thread, and the header should say so. A resource that fails to load is stored as a null pixmap, so it is not decoded again. Numbers out of range still return nullopt and decode nothing.

To make the effect visible, I will add decodedBytes(), which sums width times height times depth over eight for the items decoded so far. frmMain can then total this across its four lists, and the window benchmark can report it as a counter. The tests should check several things. A fresh list reports zero bytes. Asking for a number outside the list decodes nothing. Each first request, walking from the last item back, adds exactly that item's four bytes a pixel and nothing for other items. A second request returns the same pixmap by cacheKey and leaves the byte count unchanged.